The threat map's bullet lanes do not match where enemy bullets actually fly. A lane is centred on the enemy's middle column and runs the same distance both ways. Real bullets leave from a muzzle at the body's edge on the side the enemy faces, and strike at their own centre. Only walkers get whole-row lanes, although flyers that drift sideways also shoot from anywhere along their row. As a result the lanes cover cells no bullet reaches and miss cells that bullets do reach. Lanes should run from where bullets really start, as far as they really travel.

Right now AddEnemy works out one muzzle height per firing slot from bodyTop/bodyBottom or muzzleY, and takes the column from centreX. It then walks out in both directions up to range / kCellSize cells, where range is speed * kBulletLife. A walker with nonzero speed is the exception and gets kFieldColumns. The height is correct, because the attack code's muzzle sits kBulletHitOffset above the hit point and the hit point is offset by the same amount. The horizontal side is wrong. The attack code places the muzzle at bodyRight or bodyLeft, or at width/2 plus sizeFactor times facing times muzzleX, and shifts it left by a bullet width when the enemy faces left. So for a wide enemy the real start can be several cells from centre, and the lane can even start on the far side of a wall from the centre column.

I don't want to copy that arithmetic into the threat code a second time. The attack file keeps its muzzle logic in a private helper, so I'll make it shared and have both places call it. Here I'll build a copy of the enemy record placed at x, y with each facing, ask for the muzzle, and add the hit offset to get the point a bullet strikes. Each facing then gets its own one-sided lane. It starts in the muzzle's column and steps in the facing direction. When top.sideways > 0 it runs to the field edge, which now covers sideways-moving flyers as well as walkers. Otherwise it stops at the column reached after kBulletLife - 1 frames of travel. Solid cells still end a lane unless the bullet kind passes through cells.

The shots_ entry should still be added once per slot, since its height doesn't depend on facing. I'll add it on the left-facing pass, using centreX and the hit height, with the same speed and range as before. Edge cases: the muzzle can land outside the field, and the loop's bounds checks must simply produce nothing then. A negative hitX truncates toward zero when divided, which probably deserves a look.

A test should check several things. An enemy with an edge muzzle should get a lane that begins at the muzzle column, not the centre. A wall between the centre and the muzzle should not cut the lane short. A stationary shooter's lane should stop at its flight distance. A sideways-moving flyer should get the whole open row.